While the database compaction runs, the main window drains the event loop so the hourglass and repaints show up. That same drain also delivers the user's clicks and keystrokes, so another handler can start in the middle of the compaction. The window should keep repainting and stay visibly busy, but it should not take any user input until the work is finished.

In komprimiereDatenbanken, a Sanduhr is set and QCoreApplication::processEvents() is called before the files are compacted, then called again before the hourglass is turned off. A plain processEvents delivers everything that is queued, including mouse and keyboard input. So a click that lands during the compaction can run another handler inside this one. The project now has a platform/eingabesperre module for this, and its verarbeite() runs the event loop while holding back user input. Other call sites are moving to it as well: the Wartezeiger constructor, the progress callback when a Mandant is created, and the order form's wait for the date dialog. Following the same pattern keeps the behaviour the same across the program. A hand-made input filter here would only duplicate that module.

The change here is to include the header, call eingabesperre::verarbeite() in both places, and drop the QCoreApplication include, which nothing in this file probably needs once both calls are gone. The early return on a database error comes after the first pass, so it behaves as before. A test should check that a click queued during the compaction does not run until the compaction is done, and that repaints still go through.